Several decoder and parser test files each define their own local helpers and types under generic names: a decode helper in more than one file, a canon function, a Case struct, ExpectedObject, plus private copies of stream and limits utilities. When these test sources are compiled together, for example as one combined unit, the identical names collide and the build fails, even though every test is correct on its own. Please make each file's helper names distinct, and share the common utilities, so the tests build together. No test's behaviour or expectations should change.

The LZW test file has one local helper, decode, which takes the compressed input, an early-change value, the predictor parameters (predictor, columns, colors, bits) and an optional errors pointer. It builds an LZWStream over memStream(in) and returns everything the stream yields. Every test in the file calls it: the independent-encoder fixtures, the TIFF predictor case, the early-change width tests, the dictionary and full-table cases, the error table and the extreme early-change loop. The helper itself is fine. The trouble is its name.

The JPEG test file also has a helper called decode, with a different signature (input plus an optional errors pointer). Neither name is visible outside its own file today. Once the test sources are compiled into a single unit, though, both land in the same anonymous namespace. Overloading would happen to tell these two apart by signature, but that is fragile. A call like decode(x) with only defaulted arguments is ambiguous between them, and the LZW tests make exactly that call on the rgb-pred2 fixture. The same kind of clash affects canon in the parser tests, Case in the JPEG and predictor tests, and readAll, which the predictor tests define while a shared header probably already provides an equivalent.

I could wrap each file's helpers in a named namespace of its own. That would leave the existing calls untouched, but it adds nesting to every file and hides the clash rather than removing it. Giving each helper a name that says what it decodes is simpler and reads better at the call site. So decode becomes decodeLzw here and decodeJpeg in the JPEG file, canon becomes parserCanon, and the JPEG Case becomes JpegCase. Helpers that are genuinely duplicated I remove in favour of the shared ones. The predictor tests switch from memStreamOver and their own readAll to memStream and readToEnd from TestStreams.h. The parser's LimitsGuard moves into a TestLimits.h header so that other files can include it rather than define it again.

For this file the work is mechanical. I rename the definition and every call, and I keep the default arguments exactly as they are (earlyChange 1, predictor 1, columns 1, colors 1, bits 8, errors nullptr). Several tests lean on those defaults, among them the call with only the input, the call with only an early-change value, and the one in the wrong-early-change check. The call in ExtremeEarlyChangeValuesStaySafe throws its result away and only checks that decoding does not misbehave, so its call must stay a plain statement. I also need to catch every occurrence, including the ones inside loops over case tables, so that nothing still resolves to a decode from another file in the combined build.

Beyond the files named here, I need to grep the other test sources for further generic helpers in anonymous namespaces, such as other decode, canon, Case or readAll definitions. They would collide in the same way. I also need to check that the shared readToEnd reads up to end of data exactly as the removed readAll did, so the predictor expectations still hold.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check: the same bytes for each fixture, empty error strings where they were empty, and the same message counts in the error table. The real confirmation is building the test sources both separately and together, and seeing every test pass in both configurations.